The socket layer only speaks IPv4. Every socket is opened as AF_INET, and bind, connect, send, receive, accept and local-port lookups all deal in IPv4 addresses. Callers that want IPv6 cannot open such a socket or reach IPv6 peers, even on systems that support it. I want sockets to take an address family, IPv4 or IPv6, on every backend, including the Windows CE/Winsock one. An IPv6 socket should also serve IPv4 peers where the system allows it, so one listener bound to "::" covers both. Existing IPv4 users must keep working unchanged.

Today this Winsock backend hard-codes IPv4 everywhere. NativeOpen always calls ::socket with AF_INET. NativeBind, NativeConnect and NativeSend convert a SocketAddressIn with ToNative<sockaddr_in> and pass sizeof that struct. NativeAccept, NativeReceive and NativeLocalPort fill a stack sockaddr_in and read sin_port or convert it back with FromNative. The shared interface now moves to a family-carrying SocketAddress, and NativeOpen takes a family. So this file has to follow, and every place that names sockaddr_in is where IPv4 is baked in.

For the buffers I'll use a native storage type sized for the larger of sockaddr_in and sockaddr_in6. I'll call it SystemAddress, an alias of NativeAddress<sockaddr_in, sockaddr_in6>. Anything the system fills in, such as accept's peer, recvfrom's sender or getsockname's result, then fits whichever family the socket is. Conversions go through ToNative(address, AF_INET6, &native), which also returns the length to pass to bind, connect or sendto. FromSystem wraps FromNative(native, AF_INET6) in one place. I pass the system's AF_INET6 because its value probably differs between platforms, and the shared code needs to know which native tag means IPv6. The Linux backend gets the same alias and helper, so the two stay parallel. I considered sockaddr_storage, but the sized pair keeps the shared helper generic over the two concrete structs. NativeLocalPort can read the port from the converted SocketAddress, because the port sits in network order for both families and ntohs still applies.

NativeOpen maps kAfInet6 to AF_INET6 and anything else to AF_INET. For IPv6 I clear IPV6_V6ONLY, because Windows defaults to IPv6-only, and I want "::" to accept IPv4 peers as the Linux side does. Windows CE may not know the option, so I ignore the setsockopt result on purpose. The socket then stays IPv6-only rather than failing to open, and the comment should say so. This needs ws2tcpip.h for sockaddr_in6 and IPV6_V6ONLY.

The edge cases are mostly about addresses. On a dual-stack socket, IPv4 peers probably arrive as IPv4-mapped IPv6 addresses, so callers see an IPv6-family sender. That is probably acceptable, but it needs a look in the shared code that compares bindAddress or prints addresses. The WSAEMSGSIZE path in NativeReceive must still report the sender of an oversized datagram. It does, since only the buffer type and conversion change. NativeReceiveWaiting stays a stub returning kWouldBlock, with only its parameter type changed. The connect path keeps storing kConnectPending before the call and treating WSAEWOULDBLOCK as in progress.

Other work follows from this. SocketEntry gains a family and keeps bindAddress as a whole SocketAddress instead of a separate port and IPv4 word. The IPv4-only MakeSocketAddress and AddressToText helpers leave the shared sockets code, and callers of the old SocketAddressIn helpers need updating wherever they live. The public entry points that create sockets must pass the family down, so the table code and the API layer still need a look.

Tests should open an IPv6 stream socket, bind it to "::" with port 0, and check that NativeLocalPort returns a nonzero port. They should connect over ::1 and have accept report an IPv6 peer. A datagram round trip over ::1 should check the sender's family and port, including the oversized-datagram failure that still reports the sender. Where the system supports dual-stack, an IPv4 client should reach the IPv6 listener. Plain IPv4 sockets should behave exactly as before.